The help launcher tests check the same behaviour more than once: finding the installed manual and showing it is already pinned by other tests. Trim the duplicate so that each behaviour has one test, keeping the suite shorter and easier to maintain when help lookup changes.

InstalledManualIsShown builds a temporary root with a bin folder and share/tracely/help/tracely_help.html. It points a HelpLauncher at that bin folder, calls helpButtonChanged(false), and expects the viewer's browser text to contain "Installed manual". Two neighbouring tests probably cover the same ground. FolderBesideTheProgramElseTheInstalledOne likely already proves that the launcher falls back to the installed folder. WithoutOwnerKeepsItsOwnViewer and related tests exercise DisplayHelp putting a file into the viewer. Before I delete it, I still need to confirm that the fallback test really resolves the installed path, not just the folder beside the program. Otherwise that branch loses its coverage.

I am not moving the display check into the lookup test. Lookup and display stay in separate tests, so a failure points at one cause. This fits the wider cleanup in the other test files, where tests already covered by the fault matrix or by a merged options test are dropped. No production code changes. The remaining HelpLauncher tests should still build and pass without this test's temporary-tree setup.